The rename test in the device list claims that a poll is answered while the rename is still pending, and that the renamed row keeps its new name through that poll. Today it only slows the router's rename answer by a fixed two seconds, then waits five seconds. So the rename has probably already been answered before anything is checked, and nothing proves a poll came back in between. The test should hold the rename answer until the checks are done. It should also prove that a fresh poll reached the screen first, so the test means what its name says on any machine.

At present the test sets a `CallFault` with `delaySeconds = 2.0` on `device.setDevAlias` and sends the rename. It then calls `app.screen().wait(5.0)`, which is longer than the delay, so the rename answer has most likely come back already. After that it counts the `device.getDeviceList` calls and waits for that same count, which holds at once, so it proves nothing. The assertions about "Den TV" therefore run after the rename is answered. That hides exactly the case the test is named for, and it leans on wall-clock timing.

I'll move this test to the same pattern the neighbouring screen tests use. I create a hold with `app.peers().newHold()` and fault the call with `emulator::CallFault::heldBy(...)`, so the rename stays unanswered until I release it. I can't just count polls to show that a poll landed, because a call being made doesn't mean its answer reached the screen. Instead, after the rename is on the wire, I use `changeRouter` to append a new device built with `EmulatedRouterModel::makeDevice(41)` and give it the end name "late-arrival". Then I wait, within `kAnswerSeconds`, for `rowOf("late-arrival")` to appear. That row can only show up through a poll answered after the rename was sent and while it is still held. I keep the existing `wait(5.0)` before this.

Once that is done, the existing checks run against a truly pending rename. The cell named "Den TV" still has end name "media-box", and exactly one row across the need-allow, devices and guests sections carries that alias. The newly arrived device must not take the name. Only after these checks do I release the hold. Then the toast "nick name has been modified" and the router's stored `alias_name` are checked as before. If I released the hold earlier, the test would fall back to a race. If I never released it, the toast wait would fail, so the release has to come between the checks and the toast.